When a provider rejects a stored API key outright (401 or 403), the app gives no sign of it. Requests fail and nothing in the workspace says which account's key is bad. The user should see which stored keys are refused, naming the endpoint and the status. The notice should clear once the key is accepted again or the account is removed.

The failover transport now reports to the key vault each provider answer that could change a mark, and the vault keeps refusal marks: a map from account id to the status the key was refused with. The workspace model has a keyRefusals_ map, a setKeyRefusals setter that re-feeds the account list, and a keyRefusalNotices property. But bootstrap never connects the vault to any of this, so the marks never reach the UI. In bootstrap, once vault_ is assigned, I'll dynamic_pointer_cast the vault to MacKeyVault. If it is one, I register a refusals observer that pushes marks->refusals() into setKeyRefusals, and I seed the model with the current refusals right away so marks made before bootstrap show up.

The callback captures guard, which is probably a QPointer to the model, so it won't touch the model after destruction. It also captures a raw MacKeyVault pointer rather than the shared_ptr, so the vault's own observer doesn't keep the vault alive in a cycle. That is fine only if the vault never calls the observer after it is destroyed, which needs a look. A vault that isn't a MacKeyVault, such as a test double, is skipped, and no marks are shown. A test should check that the notices appear after a refusal, clear when the key is accepted again, and clear when the account is removed.